A series today keeps the same exposure from first frame to last, so a long run through dusk or dawn ends up badly over- or underexposed. I want the exposure to optionally track the light between passes toward a chosen brightness. Changes should be gradual, stay within limits I set, and be recorded per frame so the results can be checked afterwards.

SeriesOptions holds the cadence, what to do when the camera is lost, the start and end times and the optional coordinates, but nothing about exposure. Each pass therefore probably reuses whatever the camera is already set to. To let exposure follow the light, the options need a switch (followLight, off by default so current series behave as before) and a target brightness in EV from mid-grey, defaulting to 0. They also need bounds: a largest step per pass (maxStepEv, a third of a stop, matching the camera's scale increments) so frames don't jump, a slowest shutter of 30 s, a highest ISO of 6400, and an Apertures choice, Fixed by default, because changing aperture alters depth of field and that should be the user's decision.

The option-key table needs matching entries with ranges. That requires a new decimal parser that rejects values outside its bounds; writing the check as !(value >= least && value <= most) also rejects NaN. The record gains shutter, aperture, ISO and brightness columns, which readers must keep. Tests should cover parsing at the range edges and the defaults when keys are absent.